Reading a file whose lines end with a bare carriage return is very slow. For every line, the reader looks through the whole rest of the buffered block for a line feed that never comes, so the time grows with the square of the lines per block. Files with CR-only line ends should read about as fast as LF or CRLF files, with the same lines returned.

Carriage returns are already cached: `crEnd_` and `crAtEnd_` record how far from `begin_` none stands, so an LF-only file is looked through for them once a block. Line feeds are not. Each call to `next` runs `memchr` for '\n' from `begin_` over everything up to `end_`. The local `scanned` only helps across `fill()` calls within one call and resets on the next line. In a CR-only file every line pays for a scan of the rest of the block.

I'll make both lookups the same. A small struct holds the byte, how far it is known to be absent, and whether one stands there. One `scan(ByteScan&, limit)` replaces `findCarriageReturn`, and `lf_` and `cr_` take the place of the cr fields and of `scanned`. A second hand-written copy of the CR logic would drift. The line feed is scanned to `end_`, then the carriage return up to that point, and the nearer one wins. `fill()` has to shift both ends down by `begin_` and clear `found` when an end drops to zero. `rewind()` resets both. Tests should cover CR-only, LF-only, CRLF and mixed files, and a CRLF split across a block edge (the `pendingLf_` case). They should also cover a last line with no line end, and many short CR-only lines, to check the time stays linear.